Decoding JSON gets some number errors wrong. Text with a malformed number, such as "[-01]", "[1.]", "[0x1]" or "2@", should be rejected as invalid JSON with simdjson's "Problem while parsing a number" message. Today it is not told apart from a number that is well formed but too large for a double, which should keep being reported as "Unsupported JSON value". Decoding also needs to handle a document that holds both a very long integer and a lone surrogate escape, in either order. Callers depend on these error messages to tell broken input from input that is merely out of range.

In `JSONValue::decode`, simdjson parses the buffer first. When it returns `NUMBER_ERROR`, the code widens the text with `withLongIntegersAsDecimals`, which writes long integers with a fraction so they read as doubles, and parses again. simdjson gives that same error for "-01", "1.", "0x1" and for 1e400, so the error code alone cannot show whether the text is invalid JSON or just holds a value we cannot represent. I don't want to guess from the code. I'll check the text itself against the JSON number grammar, -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?, in a new `isJSONNumber`. A scan called `hasMalformedNumber` splits the input on whitespace and structural characters and tests every token that starts with '-' or a digit.

The scan must never look at text inside strings. The string-skipping loop already lives in `withLongIntegersAsDecimals`, so I'll move it into a shared `stringEnd` and have both walkers use it. Some edge cases matter here. "2@" is a single token and fails the grammar. "[-0123456789012345678901]" is long enough to be widened, but it must still count as malformed, not unsupported. In "[1e400,-01]" the malformed number has to decide the message. Four hundred 9s are well formed, and even after widening they stay too large, so that input must still say "Unsupported JSON value".

The error handling in decode probably also needs to survive a second failure after the widened retry. One example is a lone surrogate, which should decode to U+FFFD. The tests should cover a long integer with "\udc80" in both orders and expect the same object both times. They should also cover each malformed case with the full message, the too-large cases, and the existing truncated and empty inputs.